Drawing textured layers through the software rasterizer costs more than it should. A layer arrives as a triangle list, usually quads split into two triangles, and every triangle is drawn alone, top to bottom, before the next one starts. As a result, the layer and target rows under a quad are swept twice. The per-pixel texel lookup also does clamping, flooring and wrapping in double for every pixel. I want triangle lists drawn faster, with the same pixels in the same order and one-to-one quads still addressing texels exactly at any screen width.

Today drawTriangle does all of the setup for one triangle and then walks its rows from yStart to yEnd. The device's drawPrimitive calls it once per triangle after copying three vertices out of the stream. For each pixel, the plain and affine spans call sample. That evaluates the u and v planes in double, then wrapIndex clamps the value, floors it by hand and reduces it modulo the texture size. The aligned path avoids most of that work. However, alignedBlendRun carries a look-ahead: it ORs the layer's alpha 512 texels ahead and prefetches the target line only when that chunk is not empty, trying to hide the cost of stores to lines that are not yet in cache.

I think the real cost is the traversal order rather than the inner loops. With a quad drawn as two triangles, each row is split between both halves, yet the first half finishes its whole height before the second begins. By the time the second triangle comes back to a row, that row of the layer and the target has probably been evicted. The prefetch trick only hides part of this. I would rather fix the order of work than keep tuning prefetch distances, so the target-line look-ahead goes and only the plain stream-ahead prefetch of the layer stays.

A quad-specific path in the device is possible, but batching a generic triangle list is simpler and covers more cases. I will split drawTriangle into a prepare step that fills a per-triangle job and a drawRow step that rasterizes one row of one job. A new drawTriangles then prepares up to 8 triangles at a time and, for each y across their combined range, draws that row for every job in list order. Every pixel lies in exactly one row, so the triangles covering it are still applied in their original order. drawTriangle becomes a one-element call to drawTriangles. Triangles that prepare rejects (off-range coordinates, culled, empty or fully transparent) are simply skipped inside the batch. Each job keeps its own edges, and each edge is stepped to ascending rows, which is the order setRow already sees.

For sampling, I will replace the per-pixel plane evaluation with fixed-point stepping. At the first pixel of the span I evaluate the plane once, convert it to 32.32 with llround after clamping to ±2^30, and add the x slope per pixel. Wrapping then works on the integer part only. Whole starts and whole steps stay exact, so one-to-one quads keep their exact texel addresses. The reference span uses the same sampler, which keeps it a valid oracle for the affine loop. The aligned path's row and column wraps should use the same integer conversion so all three loops agree. One edge case needs a look: rounding to 2^-32 can move a coordinate that lies within that distance of a texel edge, so results can differ from the old floor in rare cases. I also need to check that kMaxTexCoordinate keeps the accumulated u and v well inside int64.

Outside this file, the header gains the drawTriangles declaration and needs cstddef for size_t. drawPrimitive should copy the whole vertex run into a vector in one go and make a single call.

Tests should compare a multi-triangle list drawn in one call against the same triangles drawn one at a time. That comparison should include overlapping alpha-blended triangles inside one batch, lists longer than 8, and lists containing culled or degenerate triangles. They should also check that a one-to-one quad at a large screen width still reproduces its texels exactly, and that the reference and fast loops still produce identical output.